The help text for --language hard-codes "ja or en". That will be wrong as soon as the program carries another catalog, and --languages already lists the real set. The help should name whatever languages the program actually carries.

There is a second problem. A replay recorded in a language the program does not carry is refused outright, even when the user passes --language to watch it in one the program does have. Naming a language should let such a replay play in that language, both headless and in windows.

Today kUsage is one fixed string printed with fputs, and its --language line says "ja (the game's own, the default) or en". The set of languages comes from skyvane::Catalog::languages(), which --languages already prints. So I turn that spot in the usage into a %s and print kUsage with printf, filling in the languages after the first. I am assuming the first entry is ja, the source language, which the sentence already names as the default. That probably needs a check against how languages() orders its list. Each remaining language is joined with ", ", and the last one with " or ". With only ja and en this gives " or en", the same as today. With one language it gives an empty string and the sentence still reads correctly. One risk: since kUsage becomes a printf format, any other % in it would now be read as a conversion, so I need to scan the whole string for stray percent signs.

For replays, checkedAgainstTheGame in the reading code refuses any file whose recorded language has no catalog. readReplay gains a shownInAnother flag, defaulting to false, that skips only this language check. Checking forms and elements still happens. Both callers, playHeadless and the windowed path in main, pass options.language.has_value(). Right after reading they already call setLanguage with the given language, so the unknown recorded language never reaches a catalog lookup.

Tests should pin down that every carried language plays a replay to the same end with the same readouts. A file with a language line in it should show the same texts as asking for that language. A file in an unknown language should be refused without --language and accepted with it.